Starting a batch of directory checks hands back a raw pointer, and only the finishing call frees it. If a caller leaves early or never finishes, the batch leaks, and on the threaded build a worker may still be reading it. Ownership should be automatic and hard to get wrong.

Right now `startDirChecks` returns a `DirChecks*` from `new`, and `finishDirChecks` takes that pointer, works through it and calls `delete` at the end. In this simple version the batch holds only the directory string and a pointer to the names, so the only risk is a leak. The threaded version is worse. Its batch also owns a descriptor and possibly a running worker thread, and `finishDirChecks` is the only place that closes and frees them. Any early-return path in a caller, such as a directory listing that fails to open, depends on remembering to call finish.

My plan is for start to return a unique_ptr-style handle with a custom deleter. A deleter, not plain `std::unique_ptr<DirChecks>`, because the struct stays incomplete in the header and each backend defines `DirChecksFree::operator()` next to its own struct definition. `finishDirChecks` then takes `DirChecks&` and no longer deletes anything; destruction follows the handle. In the threaded build the destructor has to join the worker and close `dirFd`, since the worker reads the batch. Callers need updating: the shared code should start the handle and pass `*handle` to finish. A test should cover a listing that cannot be opened and should still return results without leaking.